Today a desktop can only follow a site's single stable release line. A publisher who wants testers on a beta has no way to point some desktops at it. The wanted behaviour is that `update` takes `--channel <name>`. A desktop then follows that channel on later runs without being told again, and it can go back to stable. Each channel keeps its own replay serial, so returning to stable after a higher-numbered beta is not refused. Key lists stay the site's. Bad names are rejected. A channel the site lacks fails and is not remembered.

Right now `RunUpdate` loads trust for the program folder, fetches the manifest from the site's base URL, and records one accepted serial under the state name "serial". Channels need three things that model lacks. The first is a per-channel manifest location: stable stays at the site root, and other channels live under a channel folder. The second is a per-channel serial, because beta's 200 must not turn stable's 101 into a replay. The third is a remembered choice. My plan is to keep stable's serial under "serial" so existing desktops keep their history, to key any other channel as "serial@<name>", and to store the choice under "channel".

I resolve the channel before trust is loaded. I keep the site root separate from the channel's base URL because the key lists belong to the site, so `WalkKeyLists` takes `siteRoot` while the manifest comes from the channel folder. The choice is stored only after `ReadCheckedManifest` has accepted the manifest. That way a mistyped or missing channel never becomes sticky. Storing it up front is the simpler option the code invites, but it would leave a desktop stuck on a channel that does not exist. An invalid name, meaning anything outside 1 to 32 of a-z, 0-9, - and _, is refused before any fetch. `SignManifest` now takes a channel as well, so the key-rotation tests pass "stable".

The test has to pin the full sequence in order:
- install stable 1.0;
- switch to beta 2.0 with `--channel beta`;
- a plain run picks up beta 2.1, which shows the choice is remembered;
- publish stable 3.0 at serial 101, below beta's serials, and `--channel stable` must install it;
- "Beta!" gets a usage exit of 64;
- "nightly" exits 2 and the error names channels/nightly/autoupdate.txt;
- a final plain run still exits 6.

That last exit 6 probably comes from stable having nothing new, since stable 3.0 is already installed. That is how it proves the failed nightly attempt was not remembered.

I should still check how 64 arises. `ChooseChannel` itself returns `UpdateManifestFailed`, so the mapping to a usage exit probably happens in the CLI's own argument checking, and that needs a look.